Error messages quote the offending text with invisible characters shown as escapes. The current rule is a short, hand-picked list, so many characters a reader cannot see still pass through raw. These include no-break and other Unicode spaces, Arabic and other format characters, language tags, private-use code points and noncharacters. As a result two strings can look identical in an error message while differing in bytes. The quoting should escape every character a reader cannot see: controls, format characters, non-ASCII spaces, line and paragraph separators, private use and noncharacters. Every other character should still appear as-is.

Right now `quoted` walks the text and handles the usual backslash escapes. In the default case it computes an `invisible` flag from a handful of literal comparisons: below 0x20, 0x7F through 0x9F, the soft hyphen, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064, and the BOM. Anything outside those is appended verbatim. This misses 0xA0, the other spaces in 0x2000–0x200A, 0x202F, 0x205F, the bidi isolates at 0x2066–0x206F, the ideographic space, the Ogham space mark, Mongolian vowel separator, Arabic number signs and similar Cf characters in the 0x600 block and elsewhere, tag characters in plane 14, interlinear annotation marks, and all private use. So an error message can hide exactly the difference the user needs to see.

The clean fix is to define "not printable" by Unicode category (Cc, Cf, Zs, Zl, Zp, Co) and encode those as a constant table of inclusive ranges, checked by a small `printable(cp)` helper. I'd rather not keep extending the boolean expression. It is already hard to audit against the standard, and a table laid out by range reads like the category data it mirrors. A linear scan over a few dozen pairs is fine for error-message formatting. Pulling in an ICU dependency for this one check isn't worth it. I'll need `<utility>` for `std::pair`.

Noncharacters don't fit the range table well, since there are two at the end of every plane plus 0xFDD0–0xFDEF. I'll test them separately: the low sixteen bits masked with 0xFFFE equal to 0xFFFE, or the FDD0 block. Private use planes 15 and 16 stop at FFFD and 10FFFD because the last two code points are noncharacters already caught. The plain space 0x20 must stay printable, so the first range ends at 0x1F. The 0x7F–0xA0 range deliberately now includes the no-break space. I should double-check that the surrogate range cannot reach here. It probably cannot, if the decoder rejects it.

Tests should pin several cases. Escaped: U+00A0, U+2007, U+202F, U+3000, U+2066, U+E000, U+E0041, U+FFFE, U+1FFFF and U+FDD0. Still shown raw: ordinary space, accented letters, CJK, emoji and U+FFFD. Existing cases such as the soft hyphen, U+200B and U+FEFF should behave as before.